When a long `analyse` run writing `--out` data and a `--peaks-out` readout is stopped with Ctrl-C, the output directory can be left with half-written data, a sidecar, or a partial readout. Those leftovers look like real results and mislead whoever reads them later. An interrupted analysis should leave the directory exactly as it was before the run started, with no output files either complete or partial. The process should also exit with the conventional status for being killed by SIGINT, 128 plus the signal number, so scripts can tell that it was interrupted.

Going by the test's own comment, by the time rows are being written there are temporaries in the output directory. For `--out d.npy` with `--peaks-out p.txt` that means three new entries: the data, its sidecar and the readout. A SIGINT at that point takes the default action, so the process dies on the spot and those files stay behind. What I need is a SIGINT handler that only records the interruption. The analysis loop checks that record between rows, deletes every temporary it has opened, and exits with status 128 + SIGINT. I prefer that to cleaning up inside the handler, because unlinking a file from a handler is limited and racy, and a flag the loop polls keeps all the cleanup in normal code. The exit status must be a plain exit with that value and not a re-raised signal, since the test expects `WIFEXITED` to be true.

The tricky case is an interrupt that lands after some outputs have already been renamed into place but before the rest are. The final renames should therefore happen together at the end, and any check for the interrupt that comes after a rename has to remove the finished files as well. An interrupt that arrives before any file exists simply exits without touching anything.

To test this I fork and exec `CQHOST_BINARY analyse` on a 60-second 48 kHz sine, sending its stdout and stderr to /dev/null. The parent polls `dir_.entries()` every 10 ms, up to 3000 times, until at least three new entries show up, then sends SIGINT and calls waitpid. The test asserts that the run actually started writing, that the exit status is 128 + SIGINT, and that the directory listing matches the one taken before the run. A long input is needed so the interrupt reliably arrives while the analysis is still running.